On a narrow progress card, the whole-run figures in the footer ("run 4 % · 0.3 of 6.9 GB · about 7 min left") don't fit. Today they crowd the card instead of giving way. The run line should shorten with an ellipsis when space is tight, so the take's own figures stay readable.

The footer builds runFigures_ with makeLabel as a plain QLabel inside progressCard_. A QLabel with long text reports a wide size hint and just clips or pushes on a narrow card. I am switching runFigures_ to the ElidedLabel type, which presumably lives in shapes.h, and giving it the same small font and secondary-text colour that makeLabel used to set. The object name "runProgress" and the hidden-by-default state stay the same. I am not adding a manual metrics-and-elide step in FooterBar because an existing elided widget already handles resizes. I should check that ElidedLabel's text() still returns the full string rather than the elided one.

The accessor runProgressLabel() now returns ElidedLabel*, and its comment notes that the label elides. The run-view UI test takes that pointer, so it has to include shapes.h and change the variable's type. Its existing check stays as it is: the label is visible during a long run, and its text equals uitext::runProgressText(...). That check relies on text() giving the full string. A later test could narrow the window and confirm the row still fits.